The file tests lean on a simulated full disk (DiskFullAfter) to show that a failed write leaves the old file untouched. We no longer want the tests to depend on that simulation. They should keep covering what is still checked directly: a fifo is treated as missing and never replaced, and a write replaces the whole file. The comments must promise only that.

The scheme test now fills the disk to SCHEME_FILE_SIZE - 1 bytes with DiskFullAfter. It expects WriteSchemes to fail there and the bytes of edited.clr to stay as they were. The position test SaveThatCannotBeDoneLeavesNoFile does the same with a 100-byte limit. It then also checks /dev/full, a missing parent folder, and that only one entry is left in dir. I am dropping both disk-full checks and deleting the position test as a whole. The header comment on the scheme test says "or leaves it as it was", so it has to lose that promise. Nothing left in the test pins it down.

The rest of the scheme test stays. A fifo in the file's place still reads as defaults, WriteSchemes still returns false, and the fifo is still there afterwards. The hard-link check also stays. After a good write, "second name" must still hold the old bytes. That proves the file is replaced, not overwritten in place, so I will give it a short comment. The position test's /dev/full and missing-folder checks go with it. Whether those cases are covered anywhere else still needs a look.